Two tests in the expression-profile suite, ShippedProfilesLoadByNameFromAnyWorkingFolder and NamesAndFiles, switch the process's working folder to a temporary directory. They only switch it back at the end of the test body. If an ASSERT fails or anything throws partway through, the test returns early and the process stays in the temporary folder. Later tests then run from a folder that may already be deleted, and they fail in confusing ways that have nothing to do with their own subject. The working folder should always be restored when a test leaves that section, however it leaves.

Both tests follow the same pattern. They save fs::current_path() into a local `before`, call fs::current_path with the TempDir's path, do their checks, and only at the end call fs::current_path(before). The first test has an ASSERT_NE on p.HoleOf(c.labelled) inside its loop. ASSERT returns from the test function, so a failure there skips the restore line. In the second test, any throw that escapes, such as from fs::copy_file or an unexpected exception in LoadProfile, skips it as well. After that the TempDir destructor probably removes the folder the process is still sitting in, and every later test inherits a bad working directory.

The fix that fits C++ is a small RAII guard inside the anonymous namespace. Its constructor records the current path and switches to the given folder, and its destructor switches back. I'll make it non-copyable so the restore can't happen twice or from the wrong copy. I'm not using a gtest fixture with SetUp/TearDown because the two tests need different scopes. The first test stays in the other folder for its whole loop. The second test has to return to the original folder before its final check: it loads "Welte-Red" by name, and that check is about lookup in the programs' folder, not the temp one. So in NamesAndFiles I put the guard in its own brace block that ends just before that last EXPECT. In ShippedProfilesLoadByNameFromAnyWorkingFolder the guard can live until the end of the function. That means the trailing checks on ProfileFolder() and kProfileNames now run while still in the temp folder. This should be fine, and it even strengthens the "from any working folder" claim, because ProfileFolder() is compared with fs::canonical and shouldn't depend on the current path. I still need to confirm ProfileFolder doesn't build a relative path.

Order of destruction matters here. The guard is declared after the TempDir, so it is destroyed first. The working folder is restored before the temp directory is deleted, which is exactly what we want.

No new test is needed. The existing assertions stay the same, and the behaviour that gets pinned down is that a failure inside these blocks no longer leaks a changed working folder into other tests.